The timeline command still loads the whole profile into records and works out on its own which samples a query selects and where they lie on the time line. It has its own time-line walk, crop and position code, and these repeat what the query engine now does over the profile's columns. The two can drift apart, and loading records costs memory and time on large profiles. I want the timeline command to read the profile's columns and take its selection from the shared query engine. The trace it writes should stay exactly as it is today, including the time origin and cropped cycles it reports.

Today run_timeline calls load_profile_file and gets a ProfileReport of records. trace builds a Query from it, then builds a QueryTimeLine from cycle_origin and initial_sample_entry_span. tile_slices walks each tile list with TilePositions. For every sample it computes the entry position, the cropped start and end, and the length, and calls matches_query on the record. TraceSlice keeps pointers into the records, and slice_arguments later reads phase, epoch, operation, metadata and the activity fields through them. All of this repeats the placement logic that select_samples now has over ProfileColumns. That function gives back a QuerySelection with time_origin, crop and, for each sample, tile, sample row, position, offset and end. So the timeline command keeps a second copy of the rules, and it is the only part still tied to the record form.

My plan is to open the file with open_profile_file_columns and call selection_query on the columns. The record overload of selection_query is going away anyway. Then I take the selection from select_samples. QueryTimeLine, TilePositions and floored_difference can all be deleted. A slice will point at its sample, and at its activity when it has one, by row index instead of by pointer. I use no_activity as the sentinel for a plain sample slice, because row 0 is a real activity. slice_arguments then reads everything from the columns. It resolves operation and the metadata name and value text with column_text, and walks metadata through step_metadata_offsets, while add_tile_slices resolves kernel with column_text and add_activity_slices walks activities through sample_activity_offsets. paired is stored as a number, so I compare it with 0 to keep writing a JSON boolean. The otherData fields time_origin_counter_reading and cropped_cycles now come from selection.time_origin and selection.crop.

I considered keeping the per-tile walk and only swapping the record reads for column reads. That would leave the duplicate time-line logic in place, and that duplication is the real problem. Taking the selection from the engine means one definition. The test that compares select_samples against matches_query on the records pins that definition. The grouping by physical tile still has to work. select_samples emits samples in tile-list order, so I count them per list into a prefix-sum table and index it with selection_begins. Lists with no selected samples get empty subspans. I sort tile-list indices stably by tile_physical, then merge every list of one physical tile into a single TileSlices, as the code does now with record pointers.

The activity clipping has to keep its meaning. The old code clipped to entry + a and entry + b against start + crop and end + crop, where entry is the uncropped position. SelectedSample.position is that same uncropped position, and offset and end are the cropped bounds. So the same arithmetic holds with placed.position, placed.offset, placed.end and selection.crop. The window falls back to the sample's duration when step_exchange_event_cycles is 0. Samples with zero length on the line are already dropped by select_samples, matching the old `end == start` skip. Step kind now comes from kind_of on step_kind and kind_name on the kind, rather than from the sample record.

warn_when_folded has to take the columns now. I also switch the include from time_origin.hpp to profile_columns.hpp and add <numeric> for partial_sum and iota. The mapped profile must outlive the trace call, because the string_views in the slices and column_text point into it. Holding it in a local in run_timeline is enough.

A test should check that the timeline trace is byte for byte what it was. That covers modular and unwrapped time lines, shared_clock on and off, a profile whose counter wraps, several tile lists sharing one physical tile, exchange samples with and without a recorded window, and activities clipped away by the crop. It should also check the cropped_cycles and time origin values in otherData.